An import file can mix series lines such as *OBJSERIE and *SERIESTATUS with quote lines such as *QT, but later quote lines need to see what the earlier series lines did. A series created earlier in the file should let a later *QT for its ticker be recorded. A quote line for that ticker placed before the series line should still be skipped as an unknown ticker. A status change should also reach the cached BGL destination type. Without this, one mixed file gives different results than the same lines split across separate imports.

The quote import test fixture registers only the quote directives, so the object directives are probably not available to a quote-import run at all. Each quote line looks up its ticker, and unknown tickers are already skipped without failing the file. The open question is where that lookup gets its answer. If it reads reference data or a ticker cache built before the file starts, a series created mid-file stays invisible. The same goes for the BGL type that *SERIESTATUS changes, which later readers get through TipoDeBGLDestinoCache. Every line has to see the committed effects of the lines before it, including cached views, while the whole file still writes nothing when any line is bad.

The server side is gaining nested levels: BeginLevel, CommitLevel and RollbackLevel inside a transaction. Inside a level, a failed call undoes only itself, and the level can still be rolled back as a whole. That fits the import well. The file runs in one transaction, and each line's work can be grouped so that later lines see it. I want this rather than committing per line, which would break the all-or-nothing rule that the existing bad-line test pins. Whatever caches the import path uses probably needs refreshing or invalidating when series lines change them. That still needs a look in the import and session code.

The test registers the object directives next to the quote ones and seeds an ativo row with id 2 for the new series. It then imports a file with a *QT NEW4 line before the *OBJSERIE, another after it, a PETR4 quote, and a *SERIESTATUS for PETR4. It expects exactly two quotes, "NEW4 2024-04-09 2.0 - -" and "PETR4 2024-04-09 3.0 - -", so the early NEW4 line must be skipped. It also expects TipoDoTicker for PETR4 on market 1 to return 0 with type 5.